Two shell window tests, one for the panel transfer window and one for the logbook window, each declare their own copy of a helper. The helper runs a simulated Kelva peer instrument on a background thread, and the tests open it and start its thread by hand. The duplication should go: the tests should share one helper that opens the peer and runs its loop in a single step, and both tests should keep their current behaviour.

Today each test class has a private RunningPeer struct. It holds a peer::Peer as `instrument`, an atomic `stop` flag and a std::thread. Its destructor sets `stop` and joins the thread. Each caller calls `instrument.Open(error)` and then builds the thread itself, running `instrument.Run(stop)`. In the panel transfer test that happens inside StartPeer. In the logbook test it happens inline, with a stack object. The two structs are identical, and the open-then-spawn sequence is repeated, so a fix to shutdown or startup would have to be made twice.

I'll move the struct into a shared test header and give it a `Start(std::string& error)` method. That method opens the peer, spawns the thread only if the open succeeds, and reports any failure through `error`. Callers then check Start's result the way they checked Open's. The destructor keeps its joinable check, so a peer that never started still destructs cleanly. Folding the thread launch into the helper means no caller can forget it or launch it twice. Both tests need the new include, and the test build probably needs the header on its include path. The existing transfer and logbook download tests are enough to confirm that behaviour is unchanged.